In the main window, the four entries under Relatórios › Inconsistência (Folha de Pagamento, Fechamento, Arquivo de Saldo Rescisório, Arquivo Guias Processadas na NOLVA) do nothing today. This holds in both the menu bar and the tool bar's Relatórios drop-down. They should open the inconsistency report for their kind of file, from either tab.

Marking all bonds has a related gap. When some bonds are refused and the user answers Yes to "FE0224", they get only a note that the closing's report is not available yet. That answer should open the Fechamento inconsistency report, and No should still show "FE0400".

Right now `EntradasRelatorios` is a free function in an anonymous namespace. It builds the Inconsistência submenu through `Submenu` from a list of texts, so the four entries are plain actions with nothing connected. It runs twice, once for the menu bar and once for the tool bar's drop-down, and each run creates its own unconnected copies. In `InformarRecusados`, a Yes to FE0224 calls `Informar` with the "not yet available" text.

The report display already exists elsewhere as `MostrarRelatorioInconsistencias`, which takes a parent and a file type. I include `uRelatorioInconsistencias.h` and `unInconsistencia.h` to get it and the `TInconsistencia` kinds. I add `RelatorioInconsistencias(int tipoArquivo)` as a public member. It disables the window, runs the report under `ComCursorEspera`, and re-enables the window. `InformarRecusados` calls it with `ArquivoRescisorio` instead of the placeholder. Making it public also lets other screens use it later.

The menu entries need `this` for their connections, so `EntradasRelatorios` becomes a private member. I want one command per report that both places share, not two copies with separate connections. On the first call, with `m_inconsistencias` empty, I create the four actions. Each gets an object name (`acaoInconsistenciaFolha`, `acaoInconsistenciaFechamento`, `acaoInconsistenciaSaldo`, `acaoInconsistenciaGuiasProcessadas`) and a connection to its kind. I add each to `m_disponiveis` so the state logic keeps it enabled, and to `m_inconsistencias`. On the second call I just add the same actions to the new submenu. Sharing means the enabled state can't drift between the two places, and the report is triggered through one path.

The mapping needs care, because menu order and type values differ. Folha maps to `ArquivoFolha`, and Fechamento to `ArquivoRescisorio`, which is the same kind `InformarRecusados` now uses. Saldo maps to `ArquivoSaldos` and Guias Processadas to `ArquivoRetorno`. By the titles and row counts I expect in the test, these correspond to NU_ARQUIVO 1, 3, 2 and 5. I should check these values against `unInconsistencia.h` rather than trust the layout.

For tests, I insert a different number of SFGTBG18_INCONSISTENCIA_ARQUIVO rows per file number, so each report can be told apart by both title and row count. On both tabs, each entry is reached through `janela->Acao` by menu path. I check that it has the expected object name, is enabled, and is the same object found in the tool bar's Inconsistência submenu. Triggering it under `ApoioRelatorio::Visualizar` must open a report with the right title and row count. The tree must be enabled again afterwards, which covers `HabilitarJanela(true)`, and no message boxes may appear.

A second test covers marking all. It inserts an SFGTBG01 collection dated 2009-01-05, on the assumption that this comes before the admissions so every bond is refused. With Yes, only FE0224 should show and the Fechamento report should open. Its row count should equal the NU_ARQUIVO = 3 rows and be greater than zero. With No, FE0224 then FE0400 should show and no report should open.